The `ports` command tells the user too little when a port does not work. Permission denied, busy in another program, other open failures and silence after opening all end up as loose text, or as a bare "cannot open". The JSON has no stable field a script can test. When another program holds a port, the user is not told which one. Each port should carry a machine-readable reason and a readable explanation, and a busy port should name its holder when the system says who it is. Listing must still not change the device's state.

Today `runPorts` gets the candidate names from `listCandidatePorts`. It fetches `virtualPorts()` separately, then enumerates `QSerialPortInfo::availablePorts()` a second time and searches that list for each name to recover the vendor id. Then it probes each port alone through `tryCandidates` with bootloader skipping off. It catches the open failure through the callback and, when that reports nothing, falls back to `lastOpenWasBusy()` to say "in use by another program". Everything that did not answer collapses into "no answer" or "cannot open: …" text. The JSON only gains an `openError` string when there was one. A script cannot tell a permission problem from a busy port, and nobody learns who holds it.

The root problem is that `tryCandidates` was built to find one device, not to explain each port. The shared probe code now has `checkPort`, which returns a `PortCheck` with a `PortVerdict` (Device, Bootloader, Denied, Busy, CannotOpen, NoAnswer), the system's reason, and the holder pid and name. `tryCandidates` is itself rewritten on top of it. I mean to use `checkPort` directly here rather than keep abusing the search loop with a one-element list. On the enumeration side, `describeCandidatePorts` gives name, vendor id and virtual flag from one pass. That removes the duplicate enumeration, the name matching, and this file's need for `QSerialPortInfo`.

I call `checkPort` with `takeBootloader` true so that a bootloader's version text still shows. Then a bootloader comes back as `PortVerdict::Device`. I derive the bootloader flag from `isBootloaderVersion` myself and report the Bootloader reason code for it. The old rule stays as it was: a bootloader is only closed with `CloseIfOpen`, and an application gets `releaseDevice`, because the leave command would push a bootloader into the application. Looking must not change state.

Each entry gets a `reason` code. Answered ports keep `version` and `bootloader`. The others get `version` null, a `text` explanation, `openError` when the system gave a reason, and `holderPid`/`holderName` only when the pid is positive, since 0 means the system did not say. The console line uses the same explanation text. `reasonCode` and `reasonText` do not exist yet in a shared place I can reuse. They probably belong near the probe code so the admin window can say the same words, perhaps with `permissionHint()` for Denied. I still need to write them and check that `reasonText` gives sensible text for an answering device, since the console line uses it in every case.

On vendor: candidates from USB enumeration are already filtered by vendor id, so a non-virtual port always has one. `hex4(port.vendorId)` replaces the old "?" fallback, and virtual ports get an empty vendor, so JSON null. Ports can still be empty. The existing message for that case stays as it is.

Tests should pin down the JSON shape for each verdict. They should cover a denied port with `openError` and a permission reason, a busy port with and without a holder pid, a silent virtual port giving NoAnswer, and an application versus a bootloader answering. For the bootloader, a test should check that the port is only closed and that nothing beyond the hello is sent. I also want to confirm that the port search still behaves the same through the rewritten `tryCandidates`.